The host node block and the per-node resource record have drifted out of shape. The host block's list head and presence flags don't match how the board code now finds the first node or decides which Orlo chips are present. The kernel test fixture should follow the real layout, so the CPU-frequency and clock tests exercise the same path the node list uses.

The fixture in this test file builds a host `_NODE_ST` and chains the node record onto it through `g_host.next`. The CPU-frequency test also sets `g_nodeState.primaryPresent`. The code under test has changed. `FirstNode()` now starts walking at `&host->own` and follows `next` until it finds a record with a positive `nodeNumber`. `mp_time_cpu_frequency()` checks `state->orlo[0].present` and `orlo[1].present` instead of the separate primary and display flags. Because of this, the fixture no longer compiles against the struct and no longer sets up what the code reads.

So I link the record through `g_host.own.next`, which lets the walk skip the empty head and land on `g_record`. I also switch the flag to `orlo[0].present`. The test should still pin the same outcomes. The frequency stays 1000.0 with no Orlo marked present. It also stays 1000.0 when the timer's enable bit is set but the period is zero, because a zero period is not a running timer. Other users of these fields probably need the same update.